When DIMSTYLEIMPORT is given a list of style names and some of them are not in the source drawing, the report lists every "not in the source drawing" line first and only then the styles that were imported or skipped. So the report does not follow the order the user typed. For example, asking for "company" then "Missing" reports Missing at the top. Each report line should appear where its name stands in the request, with each style's children still right after it. This keeps the report easy to match against the request. The summary counts should not change.

Today `chooseGroups` does two jobs. It builds the list of `StyleGroup`s to import: each style the source has, plus the child styles `groupOf` collects for a parent, with duplicates caught through `chosen`. It also writes a `kNotInSource` line straight into the `StyleImportResult` for any name whose record is absent or dependent. `importDimStyles` calls `chooseGroups` before any group is imported. So every missing-name line lands in `result.lines` ahead of all the lines the importer produces later. That is why the report's order breaks from the order asked for.

The fix I want is for a missing name to keep its place in the sequence of groups. Then the line for it comes out during the same walk that reports the real styles. I will add an `OdString missingName` to `StyleGroup`. A group with a null `style` then stands for "asked for, not found". `chooseGroups` pushes such a group in order and no longer needs the result parameter, so its signature loses that argument and the one call in `importDimStyles` changes with it. At the top of `importGroup`, a null style writes the `kNotInSource` line with the stored name and returns before `nameOf` would try to open a null id. `groupOf` builds its aggregate with the extra empty member.

Another option is to keep collecting missing names separately, remember their indices, and splice the lines in afterwards. That means index bookkeeping that breaks as soon as one group produces several lines (a parent and its children). Carrying the gap through the group list itself needs no bookkeeping. The cost is that every consumer of a `StyleGroup` has to respect a null style. `importGroup` is the one that handles it, and any other place that walks the groups still needs a look so it doesn't call `nameOf` on a null id.

On edge cases: a dependent record (xref-bound) is still treated as missing, as before. A missing name given twice still gives two lines, because nothing deduplicates missing names, and that matches today's behaviour. When no names are given, the table-order path never produces a null group, so nothing changes there. The line is now added inside the import loop rather than before it. I should check that whatever the importer does on failure or rollback doesn't drop or duplicate these lines. That part is probably unaffected, since they touch only the result, not the database.

The test for existing styles should pin the new order. Asking for "company" and "Missing" must give kSkipped, kSkippedWithParent, kSkippedWithParent, kNotInSource. The "Company$0: skipped with its parent style." text moves to index 1. The summary still reads 3 skipped and 1 not found. Separately, the first import test gains a check that the whole import is one undo step named DIMSTYLEIMPORT and that undoing restores the style, block, text style, layer and linetype tables. The layer assertion goes through the layer record's name. Those test changes travel alongside this one.